The table-shape check that spots a leading column counting 1, 2, 3… still multiplies and adds every character of a cell into a running number, even for long text cells. That can overflow a signed long. It should stop as soon as the cell cannot be a short count.

In TableShapeTest, each non-empty cell t is tested as a count. number starts as t.size() <= 3. The character loop joins the digit test and the v = v * 10 + (ch - u'0') step with a comma operator. So v is updated for every character, whether or not number is already false. For a long cell, whether of digits or of non-digit wide characters, v can grow past what a long holds, and signed overflow is undefined. The result is thrown away, because counting also needs number, but the overflow still happens. The comma form also reads as if the update were guarded when it is not.

I will make the loop run only while number holds. A cell longer than three characters then does no arithmetic, and a non-digit ends the loop. A digit string of up to three characters gives the same v as before, so the counting and markers logic, and the later cols == 2 && lastMedian >= 4 rule, behave as they do now. A test should check that a 1, 2, 3 first column is still detected, and that a column of long text cells still gives the same result without overflow.